When a window's web process dies (a crash, the system's memory killer, or a process killed on purpose), the desktop app never learns of it. The window keeps showing its last frame and nothing recovers it. A page that is waiting to retry also does not react when the network comes back or the machine wakes from sleep. The desktop should notice these events and bring the page back. The Reload menu item should also work on a page that has stopped answering, since today it reloads through a script of the page.

Right now DesktopEvents only sends load failures to PageRecovery, and the shell raises no event for a dead web process or for the network coming back. The "reload" menu item calls evaluate_script with location.reload() on the platform window. A page whose process has ended, or that no longer answers, runs no script, so that reload does nothing in exactly the cases where it is needed. The shell therefore needs a reload(label) that goes through the web view itself, with GtkShell and MemoryShell implementing it. It also needs two new events, on_web_process_ended(label, kind) and on_network_back().

I'll keep the policy out of DesktopEvents and put it in a new PageAccidents member. It is built with the desktop and a reference to recovery_, so network-back can ask PageRecovery to retry right away. That means accidents_ has to be declared after recovery_ so recovery_ is constructed first. The retry is paced per label, and each retry takes a fresh generation so the check already scheduled is dropped. If a process ends again soon after a reload, the window should show a stopped page rather than loop. Tests on MemoryShell should check that a process-ended event leads to a reload, that repeated network-back retries are paced, and that the menu reload counts a reload.